In the file path suite, SetFromPlatformFileSpec, GetFileName and GetFullPath each write out the same steps by hand: run inside guarded, look up the handle, and answer kHostErrBadHandle when it is unknown. The Unicode string suite repeats the same steps too. Each copy is a chance to drift, for example by checking arguments in a different order. The file path operations should share the common lookup path used elsewhere, with no change in what callers see: the same error codes, in the same order, and the same cleared output values.

Today each handle-taking operation in the file path suite calls guarded with a lambda. The lambda calls find(path), returns kHostErrBadHandle on nullptr, and then does the real work. GetFileName and GetFullPath clear their output pointer before that, after checking it for nullptr. The Unicode string suite has the same shape, and the shared header already has withText for borrowed text. I am generalizing that header helper into withFound, which takes a lookup callable and a body and keeps the guarded wrapper, so exceptions still become codes. Each suite can then supply its own lookup.

For file paths I add a small local withPath(path, body) that hands withFound a lambda calling find(path). I could call withFound directly at each site, but a named wrapper keeps the call sites short and matches the withString helper the string suite gets. The body now receives a non-const HostFilePathOpaque pointer, even in GetFileName and GetFullPath, which only read it. That is harmless, but it loses a small const guarantee. DisposeFilePath and NewFilePath are left alone.

Ordering has to stay the same. In SetFromPlatformFileSpec the handle check still runs before the null-spec check, so an unknown handle with a null spec still answers kHostErrBadHandle. In the getters the null-output check and the clearing still happen before the lookup. Tests should cover four things. Each of the three operations returns kHostErrBadHandle for an unknown or disposed handle. The getters leave the output nullptr in that case. SetFromPlatformFileSpec with a bad handle and a null spec reports the bad handle. The existing success paths and the non-NUL-terminated spec rejection still behave as before. The string suite's operations need the same bad-handle checks.